Copying a string set costs nothing on the work meter and cannot be stopped. A copy, an assignment, or writing a set out as text runs unmetered and never checks for CTRL-C. So a definition that copies a big set many times runs past the work allowance unseen and ignores an interrupt. Also, a colour-set definition made of many items is united one item at a time, which is quadratic in the number of items. These operations should be charged and interruptible. Uniting many sets should scale well.

Right now the StringSet copy constructor is defaulted. Copy assignment just assigns chars_ and ends_ and then ANDs the cyclic flag. toString reserves its buffer and appends every member with no charge and no poll. In the expression generator, stringset_result::put combines each child into set_ through combineSets, so a definition, ADD or UNION over n items merges the whole union built so far once per item. Nothing in these copies reaches the meter, and that is why big copies go unnoticed.

I'll write the copy constructor myself and share the work with copy assignment through one private copyStrings. It charges work::chars for the bytes of chars_ plus ends_, then fills local buffers piece by piece, polling between pieces, using appendPolling for the characters and a loop of kCopyPiece-sized inserts for ends_. It moves the buffers in only at the end. That way, if the meter or a signal throws partway, the target is left as it was, and a test should check that an interrupted assignment keeps "{q}". Once copies cost something, moves have to stay free. So I'll add a noexcept move assignment that ANDs the cyclic flag just as copy assignment does, and a test should check that a set moved in takes the flag as a copy does.

For the quadratic union I'll add a static unionOf. It adds every member of every set to one Builder, sorts once, and makes the result cyclic only when all the inputs are. stringset_result collects the union operands and calls unionOf in finish. The tests need to cover order, the cyclic flag, a single set and an empty list. On the meter side they need to check that copying, assigning, writing text twice and unionOf are each refused past the allowance, and that copies and toString stop when PROG_WAS_INTERRUPTED is set.